When a plot's data has a label that ends in a number with no Y on its line ("1 2 Sample 1" above "3 4", or "NaN 6" as the last line), the refusal only repeats the general half-pair rule. The user can't see that the number after the word is read as an X (an A on the ternary plot). The message should say so and show the label with the number in brackets, e.g. "Sample [1]". On the last line such a word plus number should be refused, not taken as a label.

Today CheckPlotDataSets always explains a half pair the same way, in English or Norwegian: "each line holds whole pairs, and a pair never takes its second number from the next line." That fits "3 NaN" over "5 6". It does not fit "x 80" on the last line, where no next line exists. For "1 2 Prøve 1" it is also unclear, because the user meant the 1 as part of the label. The fault needs to carry the waiting X as typed in token, which so far is empty for a half pair, and a new label field holding the words right before it. When label is non-empty, I build a second explanation. It uses rangeCheckMode == 0 to say A/B on the ternary plot and X/Y otherwise. A label longer than 30 characters is trimmed to "..." plus its last 27.

The reader also has to change so that a last line with no pair of its own after the word ("NaN 6" under "3 4") becomes a half pair. A few things must keep reading as before: "NaN 6 7", "Sample [2]", "3 4 Sample 2", and the one-line list "1 2 3 4 NaN 6". In this file's tests I pin down the exact English text for the last line, where "NaN 6" yields "NaN [6]" and "x 80" in the third set yields "x [80]". I also cover the Norwegian text for "Prøve 1" written in CP1252.